When the drop-down panel is open, clicks elsewhere on the screen need something to catch them so the panel can react, for example by closing. Today nothing computes the area beside the panel. I want that area worked out as a few non-overlapping rectangles that cover the whole screen except the panel. It must hold up when the panel sits at a corner, sits partly or fully off the screen, or covers the whole screen.

The placement code is already a set of pure functions, such as layerPlacement and placePanel, that work on QRects, so the geometry of the cover belongs there too, where it can be tested without windows. Layer-shell surfaces are rectangles, so I'll return four of them: above, below, left and right of the panel. The top and bottom bands span the full screen width. The side bands span only the panel's height, so no two bands overlap. I clip the panel to the screen first. If the clipped panel is empty, the first rectangle is the whole screen and the other three are empty. QRect's right() and bottom() are the last pixel inside the rectangle, not the first outside, so I use x()+width() and y()+height() to avoid off-by-one gaps.

The test should take the screen minus the panel as a QRegion. For each placement it checks that the union of the non-empty parts equals that region. It also checks that their areas add up to the region's area, which proves the parts don't overlap, and that every non-empty part lies inside the screen. The placements to test are a corner, the middle, partly off the screen, fully off the screen, and a panel covering the whole screen. The header needs <array> for the declaration.